When a game closes right after its first frame, shutdown stalls until the background DxDiag report finishes. That report can take a long time, and the display teardown waits for all of it, so the program hangs on exit. A closing program should wait only briefly for the report. If the report is not ready within that short window, it should be dropped and never written to the log afterwards. Normal runs, where the report finishes early, should still log it as before.

Today StartDxDiagReport launches a std::thread that calls MakeReport and, on success, LogReport. It AddRefs the Direct3D object for the thread and Releases it when done. FinishDxDiagReport simply joins that thread, and DDUnInit calls it before the Direct3D object goes. So exit blocks for however long MakeReport takes. A joined std::thread cannot be given a time limit, and detaching it without coordination would let it write to the log after shutdown has moved on.

I plan to replace the thread handle with a heap-allocated job record. It holds a mutex, a condition variable, a done flag and an abandoned flag, and the thread is detached. The worker builds the report outside the lock, then takes the lock. It logs only if the job is not abandoned, sets done, and notifies. FinishDxDiagReport clears the running pointer and waits on the condition for up to 200 ms. It then marks the job abandoned while still holding the lock, so the worker either logged before that point or never logs at all. The job is deliberately leaked, because an abandoned worker may still touch it. A small leak once per run is cheaper than reference counting. The worker still owns its own reference to the Direct3D object, so the display ending first does not pull it away. If creating the thread throws, the job is deleted and the reference released.

The header comment for FinishDxDiagReport should be updated to describe the 200 ms wait. A test should check that a slow MakeReport makes FinishDxDiagReport return after roughly that bound and produces no log line afterwards. It should also check that a fast report is logged, and that a second StartDxDiagReport is refused while a job is running.